Cutting quoted-mode records costs more than it should. The per-word structural masks (quotes, commas, LFs, CRs, odd-quote parity) are built in batches on the stack of the cut loop, and every batch pays to zero-fill masks that the kernels then overwrite anyway. The batches also start at one word and grow, so a typical record of up to about 1 KiB takes several kernel calls. In the SSE2 path, the tail of a word that is not a multiple of sixteen bytes is scanned one byte at a time. I want the mask building and the cut loop to do less redundant work, with the same mask results on every path.

Right now the mask struct defaults every field to zero. That is why the plain, SSE2 and AVX2 kernels can declare a local `StructuralMasks m;` and just OR bits into it. The cost is that each `batch[kBatch]` array in `MaskWords` gets zero-filled on every construction, and every element that anyone reads is rewritten first. I plan to drop those default initialisers from the struct. Once that happens, every spot that ORs into a fresh mask has to value-initialise it explicitly with `m{}`: the plain kernel, `structuralMasksSse2` and `structuralMasksAvx2` in this file, plus the plain-kernel test that declares one. Missing even one would leave indeterminate bits, so I still need to grep the project for other declarations that rely on the old defaults.

The SSE2 helper `structuralBitsSse2` handles whole sixteen-byte blocks and then falls back to a byte loop for the rest. That loop can run up to fifteen iterations per mask kind on the final word of the last batch. When n is at least 16, I can instead load the last sixteen bytes, p + n − 16, which are always in range. That block overlaps bytes already counted, so I shift each movemask right by `drop = 16 − (n − k)` to discard the overlapped low bits, then shift left by k to place the new bits. This keeps bits past n clear, as the struct comment requires. The byte loop stays for n below 16, where an overlapping load would read before p.

For the edge cases: when k == n the new branch is skipped. When n − k is between 1 and 15, drop is between 1 and 15, and k + (n − k) ≤ 64, so the shifted bits stay inside the word. Since `bits(v, x, 0)` returns the movemask unshifted, shifting right by drop leaves exactly n − k bits.

In `MaskWords` I also want to stop growing batches from one word and always request up to `kBatch` words, so a record of up to 1 KiB is covered in one call. The header comment needs updating to match. For tests, I want SSE2 masks compared against the plain kernel for every length from 0 to at least 64, and past 64 too, with quotes, commas, LFs and CRs placed in the overlapped region and near the end. That pins down the shift arithmetic and confirms the bits above n stay clear.